Converting grid coordinates (gk, gk3, gk6, utm) to geocentric XYZ and back always passes through latitude and longitude in degrees. Going to degrees and then taking sines and cosines of them again costs accuracy, and it shows as round-trip drift: a grid point taken to XYZ and back does not land as closely on itself as it should. Grid conversions should keep full precision in both directions. Geodetic and XYZ forms, zone handling and the existing error messages, including the refusal of points 90 degrees or more from the central meridian, should behave as before.

Today `to_geocentric` sends every grid point through `grid_place`. That splits off the zone prefix, checks it, runs `tm_inverse` to a `LatLon` in degrees, and then `geocentric_from_geodetic` turns those degrees back into sines and cosines. `from_geocentric` does the mirror image: `geodetic_from_geocentric` gives degrees, and `tm_forward` consumes them against the central meridian. The angle in degrees is only a waypoint, and each pass through it costs rounding. The part that hurts most is the longitude: it is formed by adding the offset to the meridian in degrees and then re-evaluated with trigonometry.

My plan is to carry the position as a direction, meaning the tangent of the latitude plus the sine and cosine of the longitude. The grid-to-XYZ path gets this from `detail::tm_inverse`, turns it east by the central meridian's sincos, and feeds it to `detail::geocentric_from_direction`. In the other direction, `detail::direction_from_geocentric` uses Vermeille's k to give the tangent of the latitude and y/R, x/R directly. That result is turned west by the meridian and handed to `detail::tm_forward`. I take the meridian's sincos from `meridian_sincos`, which returns tabled values for multiples of 3 degrees. That covers every gk3 and gk6 zone meridian and the usual utm meridians. I could instead keep degrees and compensate the sum, but the code already sits next to a direction-based projection, so skipping degrees altogether is cleaner than patching around them.

The zone checks in `grid_place` are needed by both `grid_place` and the new `to_geocentric`. I pull them into a shared `zoned_grid` that returns the central meridian and the prefix-free `GridPoint`. This keeps the "no zone number in front" and "does not exist" messages in one place. Output assembly becomes `grid_values`, which handles the utm axis order and the gk3/gk6 prefix. `grid_values_of` keeps the old degree-based route as a fallback. The geodetic form keeps its latitude and longitude checks and its direct `geocentric_from_geodetic` call. It just no longer builds a `LatLon` first.

The fallbacks are where I need the most care. `direction_from_geocentric` declines a point on the axis, a point with R or |z| at or beyond a·1e6, or a point inside the evolute on the equatorial plane. In all of these cases I go back to `geodetic_from_geocentric` and the degree path, so poles and degenerate points behave exactly as before. After turning the longitude west I test `!(offset.longitude.cos > 0)`. That catches points 90 degrees or more from the meridian, and also NaN, and sends them to the degree path so the existing angle-based refusal and its message still apply. When no zone is given for gk3 or gk6, I pick it from `detail::longitude_of(xyz)`, which puts longitudes in [-180, 180) the same way the geodetic conversion does.

Outside this file, the header (`geodesy/directions.h`) has to declare the `detail` pieces. The caller that reports test points far from the meridian probably has to work from the converted XYZ, because `to_geocentric` no longer gives it a longitude in degrees. Its far-point reporting needs a look so that it reads the longitude from the geocentric result and the meridian from the zone prefix.

Tests should check that grid→XYZ→grid round trips for gk, gk3, gk6 and utm come back tighter than before, and that results stay in agreement with the degree path within a small tolerance. They should cover a point on the axis and a point at the pole, both going through the fallback. A point at 90 degrees or more from the meridian must still be refused with the same text. The missing-prefix and out-of-range-zone errors must be unchanged, and automatic zone choice must hold at a zone boundary and near longitude 180.